The test that feeds a non-record file of binary garbage builds its content with a length larger than the text literal actually holds. The test should write exactly the intended bytes, so that it checks what it claims and reads nothing beyond the literal.

The AFileThatDoesNotStartAsARecordIsNone test builds its binary file with the std::string(pointer, count) constructor so that the leading NUL byte survives. The count it passes is 14, but the literal holds only 12 characters: the NUL, \x01, \xff, a space, "garbage" and the newline. The array has one more byte for the implicit terminator. A count of 14 therefore reads past the end of the literal. That is undefined behaviour, and whatever bytes it picks up end up in the file.

The fix is to pass the exact count, 12. Using sizeof minus one would also work, but a literal count matches how the line is already written and keeps the intent plain. The \xff escape ends at the space, so it stays a single byte. With this count the file holds exactly those bytes, and the test still expects RecordEnd::NotARecord. The other cases in the test stay as they are.